Nothing checks when a suite stops. Three situations matter. If one case fails, for example because the test file stops being readable, that failure should show in the suite's table and the remaining cases should still run. If the user aborts a case, the suite should end there. If the test file can't be used, for instance because a file of the user's has taken its place and overwriting is declined, the suite should end, report that the run was refused, and leave the user's file untouched. In every case the process should end up idle. Without checks, reworking the views could quietly break any of this.

`RunSuite` takes a `TProcess`, base `TBenchmarkSettings` and a `TSuiteView`, and returns a `TSuiteRun` with a `Start` and one result per case that ran. The existing tests here cover the case list, the case names and the table, but not how a suite ends. The view interface is being reworked: `ClearLines`/`AddLine` give way to `RunStarted` and `RunFinished` alongside the existing `RunPlanned`, and the text helpers move into their own report unit. So I want the stopping rules pinned down before anything else relies on them.

The three situations share almost all of their setup, so I'll write one parameterised fixture with a row per situation rather than three near-identical tests. Each row gives:
- a name,
- what happens (`Emptied`, `Aborted` or `Replaced`),
- the case index `At` where it happens,
- how many results are expected (`Ran`),
- the expected `TRunStart`,
- the outcome expected from `At` onward (`From`).

Cases before `At` must all be `Done`. That lets one loop check every result. `PrintTo` and the name generator print the row name so failures read clearly.

The fixture's view does the damage at the right moment. `CaseStarting` records the current index, and at `At` it either truncates the test file to zero or deletes it and writes "precious" in its place. For the abort, the view calls `Process.Abort()` from `SetGaugePosition` while the current case is `At`. Setting `UpdateInterval` to 0 makes every block a progress update, so the abort lands within that case. `ConfirmOverwrite` returns false, so a foreign file is refused. `ConfirmLowSpace` returns true so free space never decides the outcome. The base settings name a file in a `TTempFolder` with a size of "1" at unit index 2, which is probably a small size in a larger unit. Member order matters: `Name` depends on `Folder`, and `View` takes `*this` last.

The rows:
- Emptying the file at case 4 should fail that case and every later read, while the suite still runs all 8. Probably every case from index 4 reads the existing file.
- Aborting at case 1 leaves two results, the second `Aborted`, with `Start` still `Ran`.
- Replacing the file at case 2 leaves two `Done` results and `Start` set to `Refused`. The replaced file must still read "precious", which shows the suite neither overwrote nor deleted it as its own.

In every row `Process.Status()` must be back at `psIdle`, so a stopped suite leaves no busy state behind.

There are edge cases I'm choosing not to cover. An abort on the very first block could land before the gauge moves. Emptying the file during a write case would not fail it. The indices I picked avoid both. If the case list in `uSuite` changes order or length, these indices and the count of 8 need another look.

Besides the new fixture, the test needs `<filesystem>` and `<fstream>`, plus `app/uProcess.h` for `TProcess` and the status values. I'll also include `app/uResultText.h`, where the result text now probably lives, since the suite's view no longer receives lines. The file's opening comment should mention stopping as well. The CLI's suite view and the window's view still need checking against the new `TSuiteView` hooks, but that sits outside this test.